A script has no way to make a window click-through while it is open. Overlay windows, such as a draw panel that floats over others, should be able to let mouse input pass to whatever lies beneath and later take it back, without the window vanishing or jumping. Hot keys tied to a window should also stop working once that window closes.

Window already offers setLayeredAlpha, which changes opacity on the live widget. Nothing toggles Qt::WindowTransparentForInput, though. The plain route through QWidget::setWindowFlags is wrong for a window that is already shown, because it recreates the native window and hides it. So when the FormWindow has a windowHandle, I will do what the always-on-top path does and change the flags in place: overrideWindowFlags on the widget, then setFlags on the QWindow. The in-place route matters on X11 as well. There the window gets an empty input shape, which the window manager then gives its frame too, so clicks pass through the decorations as well. Before a handle exists, setWindowFlags is harmless. If the flag already matches, the call returns early, and it does nothing off the UI thread or without a widget.

In closeWindowNow, right after the "destroying" event fires, I also forget the window's hot keys by its declared name. I still need to check that the helper for this exists and matches by name. A desktop test, run under each window manager, should show that the window stays mapped and in place while input is off, and that clicking it does not make it the active window.